The link-window tests check that the serial port is let go after a connection check or an automatic search by asking the form's own link whether its port is open. That ties the tests to the form holding the link object, which no longer fits now that the link belongs to the session that runs the cell's jobs. The tests should instead observe the port itself, as the hardware side sees it. The point to prove is that the port is actually free, not that one object reports it closed.

Today three link-window tests check `EXPECT_FALSE(form->Link().IsPortOpen())`. These are startup reconnecting to the stored port, choosing a port, and the automatic search. The check asks the form for its link and trusts that object's view. The sibling tests are moving away from this. The thread-window and port-choice simulations now open a second QSerialPort from outside to prove the port is held or free. The worker-based tests are being rewritten around a session that owns the `SerialLink` and hands it to jobs. So `form->Link()` is probably no longer the right place to look, and maybe no longer there at all.

In these tests the link is a `ScriptedLink`, and each fake port keeps its own state. The direct equivalent of "another program could open it" is to read `link.Port(n)->isOpen`. For the two single-port tests that means port 3, the one that answered. In the reconnect test it sits next to the existing `rts` check on the same port. The messages stay "let go after the connection check". I could keep a form-side accessor just for tests, but that keeps the tests coupled to which object owns the link, which is what is changing.

The automatic search needs more care. A single "link not open" answer hid which ports had been touched. Now I want each port the search uses to be closed afterwards, so I assert that both port 1 and port 2 are not open. That pins down that the search releases the ports it visits, not just the one it reports. The log assertions around the reset and the count of "w 0" writes stay as they are.